Stopping a run from the workbench currently waits for the generation in progress to finish. The stopped method then logs its full results block as if it had ended normally. I want the stop to take effect at the engine's next look at its stop test. The generation in progress should be abandoned, so the population and generation count stay as they were after the last whole generation. The stopped method should log only the "Run stopped after G of M generations" line, and no further methods should start. While a stop request stands, a new run should make no generation at all.

At present `RequestStop` only sets a flag. The run checks it between generations, so the method in progress completes its generation and logs its whole block, with "Selection Method:" and "Max Fitness:", before the stop line. The old test pins exactly that. It expects one "Selection Method: " line and "Max Fitness:" just before "Run stopped after 5 of 1000 generations". Because the check sits after a generation, a standing request in the next run still lets one generation happen, which gives "1 of 1000". The workbench is becoming an adapter over the shared run core, which probably passes a `std::stop_token` into the engine's stop test. The stop therefore arrives inside the generation loop, and the abandoned generation leaves no trace.

I'll rewrite this test around the new contract. With the stop at generation 5, the run adds exactly one line to the log, the stop line, and no "Selection Method: " block. Counting the log size before `btnRunClick` and asserting `before + 1` pins this more tightly than the old position check. The standing request is the key edge case. The second run, with the graph off, must report "0 of 1000" and leave `Generation()` at 5, which shows that nothing ran. After `ClearStopRequest`, a three-generation run logs all five methods. The total count of blocks is therefore 5 rather than 7, and the "Run stopped" count stays at 2.

The Qt window tests need the same update. The helper that checks a stop in roulette should expect zero blocks. The line three from the end should then be the initialization's mutation-probability line, and the line seven from the end is no longer checked as a "Number of generations:" line. I'll also fix this file's header comment, which still describes stopping after the generation in progress.